The list-reading `_finish` calls each carry their own copy of the same logic: reject a null list, then append the gathered list onto the caller's, matching how the blocking calls behave. The copies can drift apart. One shared form is wanted so every list finish behaves the same.

Right now `halvo_get_info_sync_devices_finish` checks `list` for null and returns `HALVO_ERROR_INVALID_PARAMETER`. Otherwise it calls `finish_async<int>` with a lambda that concats `held.owned` onto `*list` and clears `held.owned` by hand. Another file has a static `finish_list` that does exactly this, using `std::exchange`. `halvo_get_dontuse_device_list_finish` repeats the same concat inside a bool-returning finish. So there are three copies, written two slightly different ways. I'm moving `finish_list` into the shared header as an inline in the `halvo` namespace, with the append step pulled out as `append_held_list`. That lets the bool variant reuse the step even though it can't use the int wrapper: it sets `set_last_failure` and returns false, not an error code.

Edge cases to keep: a null `list` still returns `HALVO_ERROR_INVALID_PARAMETER`, the list is appended to the caller's and never replaces it, and ownership moves so the held list isn't freed twice. Tests should pin these down: appending onto a non-empty list, a null list, and cancellation still returning `HALVO_ERROR_CANCELLED`. I should also check whether other list finishes still carry their own copy.